The strip chart repaints too slowly: every trace goes through QPainter line drawing on each frame, and frames on big recordings are too costly for smooth zooming and panning. Moving a marker also repaints the whole drawing, not just the markers. The display list should also serve the track map, traction circle and histogram, but the painter only knows lines, traces, rectangles and text. It also lightens every line on a dark background, with no way to keep a line's exact colour or to invert it over the traces. Printing and PDF must still give vector output.

Today `PaintScene` does everything in one pass. It saves the painter, turns antialiasing off, fills the background, makes the axis and title fonts, and calls `PaintLayer` for the base layer and then the overlay. After that it draws the marker lines. `PaintLayer` passes every line through `ReadableOn` against the background, unconditionally. It copies each polyline's points into a `QPointF` buffer and draws them with QPainter. Besides lines and polylines it only handles rectangles and text, so a histogram bar, a traction-circle ellipse or a track-map polygon cannot be expressed.

The cost is in the traces. After reduction there are still many one-pixel segments per frame, and QPainter's generic line path is heavy for them. The grid, axis, tick and event lines have the same shape and cost the same. The other problem is structural: with only one entry point, a marker move has to rebuild and repaint the base drawing even though only the overlay changed.

I won't replace QPainter outright. A printer or PDF device needs real vector lines, and any painter with clipping or an unusual transform would be drawn wrongly by raw pixel writes. So I'll add a `TracePath` choice. With Direct, a helper checks that the painter's device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, with no clipping, and with a device transform equal to a plain scale by the image's device pixel ratio. If all of that holds, it hands back the image's bits, width, height and stride in pixels. Otherwise it returns nothing, and everything falls back to the QPainter path, which is also what Vector always does. Polylines of width up to 1 go to `RasterTrace`. Solid lines of width up to 1 go to `RasterLine` when their blend is Readable or Exact. Both helpers are in graph/TraceRaster.h, and I still need to check how they treat the ratio and points outside the image. Colours are written with the alpha byte forced to 0xFF. That keeps premultiplied images valid.

The line cases need care. `ReadableOn` must now apply only to `LineBlend::Readable`. Exact keeps the line's colour. Xor and NotXor can't be written as a plain colour, so they always go through QPainter with the matching raster-op composition mode, and the mode is reset to SourceOver right after. Wider or dashed lines keep the vector path. Bars are drawn as a fill plus a one-pixel outline. Ellipses and polygons use their own outline and fill, and the brush is reset to none afterwards so it can't leak into later primitives. Polygons reuse the point buffer the same way polylines do.

For markers I'll split painting into `PaintBase`, which draws the background and the base layer with the chosen path, and `PaintOverlay`, which draws the overlay over a base that is kept. The overlay always goes through Vector. Both share one setup step that saves the painter, sets the render hints and returns the fonts, and both restore the painter afterwards. `PaintScene` becomes base, then overlay, then the marker lines, and its new parameter defaults to Direct. The header gets the enum and the two new functions. The scene types need the bar, ellipse and polygon pools and the line blend. The chart benchmark should time the Direct path, the same frames with `TracePath::Vector`, the layout-only reduction, and the marker repaint.

A test should paint the same scene both ways into an RGB32 image and compare the pixels of one-pixel traces and grid lines, at a device pixel ratio of 1 and above 1. It should also check the fallback: with a clip set, with a translated painter, or with another image format, the output must match the vector result. Further checks are that an Xor line inverts what is under it, that Exact keeps its colour on a dark background, that the alpha stays opaque in premultiplied images, and that a filled ellipse or polygon does not leave its brush behind for the next primitive.